ormlax-cli cannot report its own version. Someone checking what is installed, or filing a bug, has no way to ask the tool. `ormlax-cli --version` should print the program name and version and exit successfully. The help should list the option.

Today RunCommandLine treats `--help` or `-h` as the only program-level flags. Anything else in the first position goes to FindCommand, so `--version` probably ends in the unknown-command error. ProgramUsage lists only the commands. The version string should come from the shared kProgramVersion in installation/program_version.h, not from a literal repeated in the CLI. The GUI's `ormlax --version` uses the same header, so the two programs cannot drift apart. I handle `--version` next to `--help` and write "ormlax-cli " plus the version and a newline to the out stream. I also add a second usage line and an Options section naming both flags.

Only the first argument is checked. After a command, `--version` belongs to that command and should fail as an unknown option. The test pins the exact output and an empty error stream. It also checks that the help lists `  --version ` and that `run --version` exits with 2 and "unknown option --version".